A song start makes several requests to one host in a row: the service answer, then the lyric file and the cover. The service request object and the download helper each keep their own connections, so every request after a switch opens a new connection and pays an extra round trip. On slow networks this delays the song start. Requests to the same host should reuse one kept-alive connection whichever object sends them.

Today CurlTransfer::Run adds its easy handle to whichever multi handle it is given and removes it when done. Only the connections that multi keeps can be reused, and the service component and OneShotConnections each have their own multi. I want an optional pool, held by pointer on the transfer, that Run lends the easy handle to before adding it to the multi and takes it back after removing it. Pooling inside the multi would not help, because the two owners run on different threads with different multis. Lending the easy handle per transfer keeps things simple: if nobody else holds the pool, the transfer uses it, and otherwise it falls back to the multi's own connections.

The tricky path is a failed curl_multi_add_handle. If the handle was lent, it has to be taken back before the early return, or the pool stays held for good. A null multi or easy handle returns before anything is lent. When the transfer finishes, TakeBack has to come after curl_multi_remove_handle, whatever the outcome. Callers have to pass the pool in: the service component, OneShotGet, and RadioService, which creates the pool and gives it to both. Tests should show that two transfers to the same host in sequence through the pool reuse one connection, and that a failed add still leaves the pool free for the next transfer.